When a program is killed in the middle of saving one of its own files, the complete temporary file that was about to replace it stays in the System folder, and the same happens with the game picture's backup in the Help folder. Nothing ever cleans these up, so they pile up next to the profile, its copy, the mod's ini files and the launcher's and monitor's settings. Each program should remove these leftovers at start. It must never touch a write that is still running, and never a file that merely looks like a leftover.

Whole-file writes replace a file through a temporary one. That file gets a name only once it is complete, the file's name plus a dot and six ASCII letters, and the rename follows at once. A kill in between leaves that name behind. The platform layer is gaining RemoveWriteLeftovers(folder, names), which removes only such entries that are regular files, owned by this user, with no other name, and not held open for writing. Which names each program owns is game knowledge, so it belongs in this header, not in each program. I add RemoveSaveLeftovers(systemFolder) here to cover the profile, its copy, the mod ini files and both settings files in System, plus the picture backup in Help. Every program calls it once at start.

To build the list I need all those names in one place. The profile's copy "Halcyra.1st.bak" and the monitor's "Vantor.ini" get constants here. The monitor's kSettingsFileName then refers to the latter, so the two names cannot drift apart. A test should start Vantor and check that "Vantor.ini.kQzPwe" goes away while "Vantor.ini.kQzPw1" stays untouched.